A few statements in the main form's toolbar and File menu setup are wrapped across several lines even though they fit on one line or on fewer lines under the project's current formatting width. These are the Print preview button, Print Setup and Export as PDF. Other statements are already laid out that way, so these stand out in reviews and cause churn whenever the formatter runs. They should be reflowed to match the formatter's output. Behaviour must not change.

In CreateStandardToolbar the SpeedButtonPrintPreview assignment breaks after the equals sign. In CreateFileMenu, FilePrintSetup wraps its tooltip argument onto a second line, and FileExportPdf breaks after the equals sign and then again across its arguments. This is probably left over from a narrower column limit. The reformatted versions fit the current width: the print preview and print setup calls go on one line each, and the PDF export call keeps the first arguments beside the assignment and aligns the rest under them. The FilePrintAlignment item just above still needs its longer wrapped form, because its tooltip text is too long to join.

This is whitespace only. The object names, menu texts with their ampersand accelerators, the Ctrl+E shortcut, the tooltip strings and the order of calls all stay exactly as they are. Tab order and menu order therefore don't move, and the 625 image index passed to button is unchanged. I'm reflowing only what the formatter would rewrite rather than hand-tuning nearby lines, so running the formatter afterwards leaves the file untouched. The useful check is that the file builds and that a formatter dry run reports nothing for this file. No behavioural test applies.